The regular-file reader keeps its own description of an opened file (size, identity, device, plus a modification time nothing uses) that duplicates the shared file-state description, so callers copy it field by field. The "not a regular file" warning can only go to standard error, so the journal printer keeps its own copy of the message. There should be one description and one warning that can go to any stream.

Today RegularFile carries a nested Info with size, identity, device and modifiedNs, and open fills all four on both Windows and Linux. fs::FileState holds the same first three, and DayFileTail::look rebuilds one from the other. modifiedNs is probably read nowhere, but I still need to confirm that before I drop it and the code in open that fills it on each platform. I want info() to return fs::FileState directly so look can just return m_file->info(). grewTo still works because it only touches size. FileState now sits in a header full of other file-system helpers, and the reader's header should not pull all of that in. So I will move the struct into a small header of its own that both include. StatFile keeps returning it unchanged.

For the warning, I will give WarnNotRegular a std::FILE* parameter that defaults to stderr. Existing callers stay as they are, and JournalPrinter::warnNotRegular can call it with m_err, keeping its null check, so the message text lives in one place. That needs <cstdio> in the header for std::FILE and stderr. The existing DayFileTail test that looks for "not a regular file" on stderr should keep passing. I would add a test that writes the warning to a temporary stream and checks the text. Another test should check that info() after open gives the same size, identity and device as StatFile does for that path.